A single bad tablebase file stops the whole engine. If a raw table has the wrong size, or a compressed table's header cannot be read, has an unsupported block size or the wrong entry count, registration prints a message and ends the process. A corrupt download therefore kills the engine mid-session. The wanted behaviour is that a bad file is left out and reported once as a UCI "info string" line. Its slot should then be filled by another name or folder where possible. Search should go on without that table.

Along with this, the user should get a short report for each folder in the tablebase path list. It should say whether the folder was not found, holds no tablebase files, or holds some number of them.

A folder named more than once in the list should be scanned only once. That covers "", "." and "./", a trailing slash, or a path through "..". The report should not repeat at every "go".

Today RegisterTable tries the raw name and then the three compressed names for a slot. It opens the first file that exists and hands it to CheckRawTable or CheckCompressedTable. On any failure those functions print a message, close the file and call FatalExit. InitTablebases runs at every "go", so a bad file is fatal as soon as a search starts. I want both checkers to return a message string instead, with "" meaning the file is fine. CheckCompressedTable gives back its block index through an out parameter and frees the index on every failing path. That includes the case where ReadCompressedHeader fails but still produced an index, which the old code simply leaked on exit. When a check fails, RegisterTable closes the file and moves on to the next name. The slot can then still be filled by a good compressed file, or later by another folder. The loop over four names also removes the duplicated name building, which moves into TableFileNames so the presence check can share it. The failure of RegisterMaterial stays fatal, because that is an internal limit and not a bad file.

Reporting once needs some care. A plain "seen before" set would never forget a file. I want a file named again when it is replaced or modified, so the key combines the path, the message and the stat fields: device, inode, size and mtime in nanoseconds. I keep two sets, one for the last pass and one for this pass. A key is silent if either set holds it. At the end of InitTablebases the sets are swapped and the new current set is cleared. So a bad file that disappears from one pass is named again if it comes back. That happens when NalimovPath changes, or when a good file in an earlier folder takes the slot and the bad one is never opened. Messages go out as "info string …" and stdout is flushed, since a UCI GUI reads line by line. For building messages I need printf into a std::string of any length, so I am adding a small variadic Format using vsnprintf twice via va_copy.

For the folder report, InitTablebases records, per listed folder, the name ("." for empty), whether it is a directory, and a file count. Deduplication keys on realpath for real folders and on "?"+name otherwise, so a missing name is still listed once. The count should reflect what the folder holds, not only what won. When an earlier folder already holds a slot, I stat the four names and count one if any exists and is not a directory, without opening it. Otherwise a successful RegisterTable counts. I expose this list through TablebaseFolders. The caller prints the lines itself and keeps quiet about the default path while it holds nothing.

Edge cases: a list of nothing but separators should scan the working directory once. Very long paths and lists must not hit a fixed buffer, which is why std::string and realpath with a null buffer matter. The old check treated an empty dir as searchable without a stat; stat on "." now covers that.

Besides this, the header and the tablebase object's Init need the folder report, and the compressed-table tests that expected exit code 1 must be updated.

Tests should pin exact output. A broken header in a child process should exit with code 0 and print one "info string" line. A second InitTablebases pass should print nothing and leave the slot empty. Aliases of the same folder should give a single entry with the right counts, and long paths should register correctly.